The app controller keeps its own copy of two lists that belong with the media code: the codecs the codec menu hides, and the output types that are written as image sequences. The skipped-codec comment already says the list mirrors what the renderer does, so the two copies can drift apart. Then the menu would offer a codec the renderer won't use, or the sequence check would disagree with the export path. The menu and the sequence check should take their answers from the same media-layer source the renderer uses.

Right now `buildCodecMenu` walks `lumivane::installedCodecs()` and skips any codec whose fourcc appears in `kSkippedCodecs`. That table has eight entries, among them "SVQ1", "h263" and "smc ". `isSequenceType` compares the output type against `kSequenceTypes`: JPEG, JPEG 2000, PNG, TIFF and OpenEXR. Both tables are local constants in this file. The skipped-codec comment itself admits the list copies what the renderer does. That duplication is the real problem: when one copy is edited and the other isn't, the UI and the media layer disagree without any warning.

I'll move both decisions into the media platform code. `lumivane::offeredCodecs()` returns the filtered list, and `lumivane::isImageSequenceType()` answers the sequence question, declared in `platform/media/ImageSequence.h`. The controller then loops over `offeredCodecs()` directly, and `isSequenceType` converts its QString with `toStdString()` and forwards it. I'm not keeping the tables here and simply exporting them, because then the renderer would still need its own copy. One function owned by the media layer lets both callers share it. The renderer's codec filtering probably should switch to `offeredCodecs()` as well, and that caller needs checking. Once the tables go, the `std::find`/`std::any_of` uses in this file may leave `<algorithm>` unused. The `std::string_view` use goes with them too, so the includes are worth a look.

Edge cases: the trailing space in fourccs like "smc " and "tga " has to survive the move exactly, or those codecs will appear in the menu again. The MPEG-4 default selection, matched on "mp4v", must still work. Tests should pin the exact set that `offeredCodecs()` excludes compared with `installedCodecs()`. They should also check that `isImageSequenceType` accepts the five UTIs and rejects others, such as a movie type.